When the tapped output device changes and the capture stops delivering frames, the host is told once that the capture went silent. Today nothing marks audio as flowing again once a fresh chain starts delivering. A later loss is then never reported. A stale cycle from a torn-down chain should also never count as recovery.

Right now makeIOBlock hands the IO proc a block that holds the capture weakly and calls handleLocked for each cycle. The block does not know which build created it. The header is gaining a silenceReported flag, which ioQueue sets when the host is told about silence. Some code path has to clear it so that the next loss gets reported too. The natural place is the IO callback itself, since a cycle arriving is the proof that frames flow. But teardown on ioQueue and cycles on callbackQueue are not ordered with each other. A late cycle from the chain just torn down could clear the flag while the new build is still failing.

So I capture the build's generation number in the block. buildAndStartLocked bumps chainGeneration before its first early return, so that a failed build also makes the old chain stale. It passes the new number to makeIOBlock. noteCycleOfChain clears silenceReported only when the block's generation matches the current one. Relaxed ordering is enough, because this is a hint, not a handoff of data. Tests should check two things: a cycle of the current chain re-arms the report, and a leftover cycle from an older generation does not.